The chain and colouring deductions are already checked on their own, but nothing checks them as they are actually used: inside the solution path that the grader builds for an experto-level puzzle. I want coverage showing that such a puzzle's path really uses these steps. Each step should be rated within the range its technique allows, should point at cells, and should never remove or place a wrong digit. The grade should equal the hardest step. This matters for both Cruzado and Normal puzzles.

The existing ChainSteps test runs the chain searches directly and checks that none of them contradicts the single solution. It does not cover what the grader does with those searches. Explicar walks a puzzle to its end and records every Paso with a technique, a rating in tenths (Decimas), the cells involved, and the candidates removed and digits placed. A bug in how chain steps are rated or recorded in that path would slip past the direct test, so I want a test that goes through the grader.

To get a puzzle that needs these techniques, I generate one with CrearSudokuConNivel at Nivel::Experto, using a fixed seed of 41 and central symmetry, for both TipoSudoku::Cruzado and TipoSudoku::Normal. That means including Niveles.h. I use Ficha(...).NivelMinimo == Experto to pick out the colouring and chain steps instead of listing each technique by name. This way new experto techniques are picked up automatically. For each such step, Decimas must be at least DecimasDe for the technique and at most DecimasMasAltas for its row, since a longer chain rates higher. Celdas must not be empty. Every removed candidate must differ from H.Respuesta at that cell, and every placed digit must match it. I attach the technique's Nombre to these messages so a failure names the culprit.

Across all steps I also require that each one has a technique (Cual is set) and that the highest Decimas equals E.Nota.Decimas, which pins down "the hardest step is the grade". Finally, I assert that at least one experto step occurred. Otherwise the checks could pass trivially if the generator produced an easier puzzle, or if the grader never reached for chains. Generation failure is reported through H.Fracaso.